When a grace note is entered with the mouse into an empty voice just after a clef change, its position puts it on one side of the clef while spacing places it on the other. It then sounds at the wrong pitch. The new note should keep the sound it was entered with, the way notes already in the measure do when they cross a clef change.

Today ClefSides records, for each note id, only the clef it was read under when the record was built. KeepSteps then moves any note whose clef now differs. A note created after the record is made is not in it, so a grace note that lands past a clef change is never corrected. The document-level insert path that links and respaces grace notes also takes no record at all. I want a Take call that adds a new note once its key is set. The record is read again with ClefsOfNotes, rather than guessed, so the clef matches the measure walk's order.

This brings a risk. Two records may now both cover the same note, one in the measure insert and one around LinkGraceNotes. That note must not be shifted twice. So I also store the note's m_nPosY with its clef, and move a note only if it still stands at that height. A note another record has already moved is then left alone. The test should enter a grace note left of a G5 after an octave clef and check that no note changes sound.